Several test suites each carry their own copy of a small helper that runs an action, catches the project's Error and returns its text, or "(no error)" when nothing is thrown. Other tests write the same try/catch blocks inline with ADD_FAILURE or FAIL. The registry tests and the link settings tests both define an identical errorText member. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared test-support helper for capturing an error's text, used the same way in every suite, with the registry tests moved onto it.

Today the registry test fixture defines a member errorText that takes a std::function<void()>, calls it, catches const Error& and returns error.text(). If nothing is thrown it returns the literal "(no error)". The fixture needs common/error.h only for that. The link settings fixture holds a static copy of the same function. Elsewhere, the malformed-hive, connection and key-allocation tests spell out try/catch with ADD_FAILURE or FAIL by hand. Nothing is wrong in behaviour. The cost is repetition and the risk that one copy changes its sentinel or its catch type and the others don't.

I want a single free function in a tests/support header, errorTextOf in a testing namespace, plus a named constant for the no-error sentinel. That lets a test like the link settings ReadFailures table compare against it without repeating the string. I prefer a free function over a shared base fixture. Some users are fixtures built on other bases, such as StoreTest and QuelmDataTest, and some are plain TEST cases like the TConnection one. A mixin would not fit all of these. Each file pulls the function in with a using-declaration. The payroll and quelm::data namespaces have their own testing namespaces, so there I have to qualify it as quelm::testing.

In this registry file the change is mechanical. I drop the error.h include for the support header, delete the fixture member, and rename the four calls in FailuresCarryTheRegistryTexts. The expected strings stay exactly as they are: "Invalid data type for 'count'", the key-path failure for the blocked hive, and "Failed to create key A\\\\B". Clang-format will reflow a couple of the longer EXPECT_EQ calls.

One edge case is that the sentinel must stay "(no error)". If I changed it, a test that expects no throw would break, and a test where nothing is thrown would show a confusing value. With the sentinel kept, a missing throw still fails the equality check with a readable message, the same way the old ADD_FAILURE paths failed. The helper should still catch only Error, so any other exception fails the test loudly. The existing assertions are the check: every converted test should pass unchanged.